Every save currently reads the whole folder that holds its target, looking for temporary files that killed saves left behind. In a show's folder with a thousand other files, each save gets slower, and the cost grows with the folder rather than with the file. A save should cost about the same beside many files as beside few. It should still remove a killed save's leftovers, pass over any that a living save holds, and clean up leftovers from earlier versions at least once per run. A batch write should not read the same folder again for every file.

Today a save names its temporary file ".vareklib-NAME-" plus six random letters. Because the names are random, RemoveLeftovers can only find leftovers one way. It opens the folder, takes an exclusive flock on it, reads every entry and matches the prefix and length. That cost is paid on every save, so a folder of 1,000 files makes each save pay for all 1,000.

My plan is to give temporary files predictable names: ".vareklib-NAME-N", where N is the first free number from 0 to 7. Random letters are used only when all eight are taken, for example when several saves of the same file run at once or when held leftovers remain. A later save then finds leftovers by looking up the exact slot names, starting at 0 and stopping at the first free one. It never reads the folder. The cost is that a leftover sitting behind a free slot is missed, and so are random-named leftovers from older versions. To catch those, the first save of a target in a run still reads the whole folder. For WriteFiles, each folder is read once for the whole batch. I also want the fact gathering to do less work: it should ask for privileges only where they decide the outcome. Separately, WriteFacts gains device and inode fields. Together these name the journal of an unfinished write in place, and how that journal is used still needs a look.

Matching names needs care. The tag must end at the last '-', so that a target called "A-1" is never taken for slot 1 of "A". The header comment must describe the new naming and when the folder is read. Tests should pin down four things: a first save in a run removes every leftover, a later save removes only the slots up to the first free one, held leftovers survive, and the folder is read once per run. A benchmark should compare a save in a crowded folder, and on a tmpfs, against the plain write sequence.